Our mean-density table, which follows ECSS-E-ST-10-04C Annex G, has a 900 km high-activity entry (6.00e-14) that doesn't fit the table. It falls only about 4 % from 880 km, where the rows below fall about 17 % per step. Nobody can check it against the standard. Densities near and above the top of the table should rest only on values that agree with the table's smooth trend. The documentation and tests should say the same.

The table runs every 20 km from 100 to 900 km, 41 rows of three activity levels. Density is exponential in height between rows and exponential in flux between levels, and above the top row the fall of the last rows is carried on. The 900 km row's high value barely drops from 6.23e-14, so everything at and above 900 km for high flux inherits a density that is far too flat. I could put in a "corrected" number, but that would be inventing data I cannot check against the standard. Dropping the row is the honest fix. The table then ends at 880 km with rows set to 40, and the existing extrapolation takes over from the 860 and 880 rows, which keep the consistent fall. The comments in this file and in the header need to say the table stops at 880 km. The header's promise of "always positive and finite" is also too broad, so it should say what it actually covers, including that a NaN argument gives NaN.

The tests should check that 880 km at flux 250 reproduces 6.23e-14 to within 1e-12 in ratio. They should also check that 900 km at flux 65 is now extrapolated as 1.38e-15 × 1.38/1.51. A new check walks from 300 km up and keeps the third difference of ln(rho) over the rows within the three-digit rounding. That would catch a mistyped row like this one.